The RDES table export has two gaps. First, it carries only amplification data. Runs with a melting curve lose the melt readings and any melting temperature, so users need a second tab-separated table with the same plate layout. That table should give each well's and channel's melting peaks and its readings per temperature, and it should be saved beside the main table with "_melting" added to the name. Second, a spreadsheet opens a sample, well or channel name that starts with '=', '+', '@' or '-' as a formula rather than as text. Such names should open as plain text, while negative numbers stay numbers.

Right now `rdesTable` builds the header as one literal string starting with "Well\tSample\tSample Type\tTarget\tTarget Type\tDye". Each row is one concatenation of the well, the sample, "unkn", the channel name, "toi" and the channel name again. Every text value goes out exactly as it came in. A sample named "=1+1" or a channel named "=465-510" therefore reaches the spreadsheet as a formula. The fix is to pass each text cell through one helper, `appendTextCell`, which puts an apostrophe in front when the first character is '=', '+' or '@'. It does the same for '-', unless the whole text is a decimal number per `isDecimalNumber`. That way "-12.5" stays a number, while "-" alone and "-cmd…" get quoted. A text such as "a=b" has no leading trigger and is left alone. The literal "unkn" and "toi" cells need no quoting.

I want the melt table to share the layout columns with the amplification table. So I pull the six-column header out into `kLayoutHeader` and build both headers from it, with "Cq" or "Tm" after it. The row-writing code in both functions calls `appendTextCell` for the well, the sample and both uses of the channel name. I could give both functions a shared row-prefix writer, but the two loops are short and read clearly as they are.

The melt table needs columns that cover every temperature at which any written well was read. Wells do not all have to share the same temperature list. `meltColumns` therefore walks every react that has a melt. It parses each temperature with `parseTemperature` and keys a `std::map<double, std::string>` on the value. The first written form is kept through `appendNumber`, and `try_emplace` makes sure a later well cannot overwrite it. An unparsable temperature is an error reported through `notANumber`. The map's ordering gives rising columns for free. I also need a value-to-index map, `columnOf`, so each row can drop its readings into the right slot. Slots a well was not read at stay empty, which keeps the table rectangular.

For each react with a melt, I go through `content.channels` and skip any channel whose `plan.meltChannel` is negative. The reading for a point and channel sits at `point * plan.meltChannels + meltChannel`, the same indexing the RDML `<mdp>` writer uses. The Tm cell comes from `meltPeaksText` applied to the peaks of `analyseMeltWell`. The RDML side writes only the main peak into `<meltTemp>` because its schema has room for one temperature. A plain-text table can list all peaks, so it does. Readings that are not numbers fail with the react, the channel and "melt reading". Each written reading bumps `summary.meltPoints`, and the summary is handed back only on success, as in `rdesTable`.

`meltingTablePath` keeps the directory and extension and puts "_melting" after the stem, so "run.tsv" becomes "run_melting.tsv". The caller that saves the RDES table still needs a look: it has to write this second file when the content has a melt, and it probably should refuse an existing file the same way the main save does.

Tests should cover the quoting cases listed above in the RDES row. They should also check that RDML and the workbook still hold the exact sample text without formulas. For the melt table, they should check column order and de-duplication across wells with different temperature lists, empty cells for unread temperatures, and the Tm text. The melting path naming needs a test too.